The switch point tests leave two behaviours unpinned. The switch time is only checked from a Wednesday, so nobody notices if the week boundary breaks: asked on Sunday, a Monday entry must fall on the next day, and asked late on Monday, a Monday entry must stay on that same Monday. The point's own value is also untested. At another activity it should keep the own value but display that activity's set point. At the own activity it should display the own value, whatever the set point list holds there. Both need tests that guard them.

The switch time test builds a FixedLocalTime at a single moment, Wednesday 2024-07-03 10:00, and checks five weekday and hour pairs against it. Those rows already pin two rules. An earlier weekday, Monday, lands in the following week on 2024-07-08. The current weekday stays on today even when the hour has passed: Wed 08:00 asked at 10:00 gives 2024-07-03 08:00. But every row shares one "now", so the week boundary is never crossed from either side, and the edges where an off-by-one in the weekday arithmetic would show go unchecked.

To reach those edges I make the clock's moment a column of the data table. The existing rows reuse one Wednesday constant so they keep their meaning. I then add two rows. Asked on Sunday 2024-07-07 at 10:00, a Monday 08:00 entry must give 2024-07-08, the very next day, because Monday is earlier in the week than Sunday and rolls forward. Asked on Monday 2024-07-08 at 23:50, the same entry must give 2024-07-08 08:00, in the past, which matches the "today, passed" rule. Together they check that day 0 and day 6 are treated like the days in between. The expected text stays "Mon 08:00" in both. I also wrap the longer rows so the table stays readable.

The second gap is the point's own value. The existing tests handle names and set points through the shared lists, but not what happens when setValue is called on a point whose activity differs from the one the own value belongs to. The behaviour I want to fix in place is this. With six set points and activity 0, setValue(21.5) emits valueChanged with 21.5, so the stored own value did change. It also emits valueStringChanged, and the text still reads "16.0°C", and value() still answers 16.0, the set point of activity 0. Switching to activity 5 must make value() answer 21.5 and the text read "21.5°C", even though the list holds 30.0 there. It must emit valueStringChanged with the new text and no further valueChanged, since the stored value did not change.

Using 30.0 at index 5 and not a value equal to the own one is deliberate. A match would hide an implementation that reads the list at the own activity. Asserting that the value spy stays empty after the activity switch matters just as much. A bindings layer listening to valueChanged would otherwise think a write happened. I take the signal arguments with takeFirst so each assertion looks at exactly the emission it means.

I create the point on the heap through tavrino::make_unique, which means including the make_unique header, and I check that it has no parent. That way the test runs against a free-standing point with no owning program that could supply or override values. Whether the implementation already behaves this way still needs a look when I run it. If the own-activity lookup or the weekday roll-over misbehaves, the fix belongs in the switch point, not in the test.

Nothing else has to change for these tests beyond registering the new slot in the private slots list. The switch-without-clock test keeps covering the invalid case, and the QML property test stays as it is.